The VST2 wrapper header gives no indication of which thread calls each entry point. The host-facing statics (dispatcher, the process variants, get/set parameter) and the host-notification overrides all look alike, so someone adding state to the wrapper cannot tell what runs on the audio thread and what the host calls from elsewhere. The includes also use bare file names, which depend on a flat include path. The header should say, next to each declaration, which thread may call it, in the same terms the base class uses. Its includes should be written relative to the source root, like the rest of the tree.

Today IEffectVST2's header declares the AEffect entry points under a bare "The effect record's entries" comment and gives no thread information. VSTDispatcher arrives from whatever thread the host picks. The three process functions run on the audio thread. VSTGetParameter and VSTSetParameter can come from anywhere. SendVSTEvent is meant for use during processing. None of this is written down, so the next person to touch shared state has to work it out from the host's behaviour. The base class is gaining per-hook thread tags with a fixed vocabulary: audio, host, editor, any. The wrapper should use the same words so the two headers agree.

I'll tag each static with a trailing comment: host for VSTDispatcher, audio for the process variants, any for get/set parameter, and audio for SendVSTEvent. I'll also say the record's entries are called by the host. I considered tagging every override as well. Those overrides already carry a tag on the base declaration, so repeating it risks the two drifting apart. Instead I'll put one comment above them that points readers to the base's declaration. Some process declarations need rewrapping so the trailing comments stay within the line width.

The includes become framework/ieffect_base.h and vst2/vst2_abi.h. The other translation units have to move in step: the base's own includes, the VST2 implementation, and the tests that pull in ieffect_base.h, base64.h or vst2_abi.h. The build's include roots probably need to point at the source root, which still needs a look. No behaviour changes here, so the real check is that everything still compiles and the existing tests pass. A test can't pin down a comment, but a build from a clean include path would catch any straggling bare include.